In the voucher entry form, typing an account code or project number into its combo box leaves the previous account's name, direction or project name showing. Only picking from the list updates them. A voucher could then be saved with a code under another account's name. The shown name, direction and work types should follow the typed text. Leaving an entry through the list buttons should also respect unsaved input.

At present cbAcc_Click sets the direction and name from the selected Column values, and cbPj_Click sets the project name and refills the work types. Only Click is wired, so typing a code does not update the labels. I plan to route both Click and a new Change handler through helpers that take a row. Change finds the row with FindEntry on the text. For no row I clear the name and the direction label. I keep the colours so that the new-account dialog starts from the side last shown. The empty name is what the save refuses, so a typed unknown code cannot be stored under someone else's name.

For projects, Change should refill the work types only when the named project actually changes. Otherwise a work type the user typed would be lost on every keystroke. Separately, cmdNck and cmdSall should close their lists only if MayLeaveEntry allows it. In BackToBrowsing, SignOffPending should be cleared before RefreshListMode, which would otherwise treat the sign-off as still pending. Tests should check that a typed unknown code leaves the name blank, that a typed known code shows its name, and that a typed work type survives further edits to the project text.